The sample mixer sets up its per-lane start positions with a 64-bit vector multiply. That instruction is probably outside the base AVX-512 set the mixing kernel is meant to rely on, and it is also slow for what is only setup work. I want the eight lane positions built without that multiply, giving exactly the same values as now for forward and backward playback. Mixing output must stay bit-identical.

In MixFrames, each lane of run.positions holds position plus delta times the frame that lane covers. Lanes are interleaved so that lane j covers frame (0, 4, 1, 5, 2, 6, 3, 7)[j]. Today this is computed by multiplying a broadcast delta by a constant lane_frames vector with _mm512_mullo_epi64. That intrinsic probably needs the DQ extension on top of AVX-512F, and it is a multi-uop instruction. Since each frame index is below 8, I can build the same vector from the binary digits of the index. I start from a broadcast of position and do three masked adds. Delta goes into the lanes whose frame is odd (mask 0xCC, lanes 2, 3, 6, 7). 2·delta goes into lanes 4..7 (0xF0). 4·delta goes into the odd lanes (0xAA). Adding these up gives 0, 4, 1, 5, 2, 6, 3, 7 times delta.

I compute 2·delta and 4·delta in uint64 before the cast, so everything stays modular, just like mullo. A backward run, where delta is negative when read as int64, therefore gives the same bits. I update the lane comment to describe the masks, and frame_numbers and step stay as they are. A test should check, for both positive and negative deltas and for positions near the 64-bit wrap, that mixed output equals a scalar reference. It should cover partial final steps too.